When someone types a value into a host's field for one of our float parameters, the typed text should read the way the parameter displays it. Today it does not reliably do so. "40%" on a percent parameter, "90°" on a rotation, "+50" on spin and "-6,5 dB" on the output level should all give the value the display would show for that text. A unit may be left out, a space may come before it, and a decimal comma should work as well as a point. Values outside the range should clamp. Text that is not a number, or that carries another parameter's unit, should leave the parameter where it is. A stray keystroke should never move a control.

Each float parameter is built in `addFloat` as a `KeepingTheValueThatStands<juce::AudioParameterFloat>`. Its attributes set only a string-from-value function: `percentText`, `degreesText`, `spinText` or `decibelText`. Nothing tells JUCE how to read text back, so typed text probably goes through JUCE's default conversion. That probably takes whatever number leads the text, with no idea of the unit or the scale. Percent parameters hold 0 to 1 and rotation holds turns, so "40" or "90" would land far from what the person meant. Garbage probably reads as some number too, not as "leave it alone". Also, `decibelText` builds its text with `juce::String (value, 1)`, and the header now promises these texts are the same in every locale. I'll route it through the `numbertext::fixed` helper from NumberText.h, which the state-saving code also includes now.

I'll give each float parameter its own reader. The header declares `percentFromText`, `degreesFromText`, `spinFromText` and `decibelsFromText`. Each returns an optional plain value and is built on one shared routine. That routine reads a number with an optional given unit and divides by how many shown units make one plain unit: 100 for percent, and presumably 360 for degrees. Returning nothing, not a fallback number, keeps the decision about what "no number" means in the parameter.

The parameter is where the standing value lives. So I'll add a `FloatParameter` class deriving from `KeepingTheValueThatStands<juce::AudioParameterFloat>`. That base loses its `final`. The new class passes a value-from-string lambda that captures `this`. When the reader gives nothing, it returns `get()`, the value that stands. Otherwise it clamps into the normalisable range's start and end. Clamping in the parameter means the readers don't need to know ranges. I considered clamping or defaulting to zero inside the readers, but a slip of the keyboard should move nothing, and only the parameter knows its current value. `addFloat` gains the reader argument, and every call site has to pass the matching one.

The edge cases take some care. Leading and trailing whitespace is fine, and one optional space before the unit is fine. A space inside the number ("4 0%") or between the sign and the digits ("- 6.5 dB") is not. An explicit plus sign must work, since spin shows "+50". The unit comparison for dB should allow "db". The number must be finite: "nan", "inf", "-inf%" and an overflowing "1e999" all give nothing. Hexadecimal "0x10" must not sneak through a permissive parser. A bare unit, a doubled unit, and a foreign unit ("40 dB" on mix, "90%" on rotation or spin) give nothing. The number parsing must not depend on the process locale, or a decimal comma would work on some machines only.

The test should set each parameter to a known normalised 0.3 and record the plain value before each case. It then checks that `getValueForText` always returns a finite value and that the plain result matches the expectation, or the standing value for rejected texts. It should cover clamping at both ends. For example, "150%" and "-5%" on mix, "1%" on `l1_len` landing at its lower bound of 0.02, "400°" landing at a full turn, "-170" on spin, and "20 dB" and "-30" on `ut` clamping to its bounds.

Switches, choices and the int corner count don't go through `addFloat`. The test should still confirm that their texts round-trip unchanged through JUCE's own reading, including a non-ASCII choice, so this work can't disturb them.